When many clients follow one live run, every connection takes the same raw lines and encodes them for its client by itself. Fifty followers of a run means the same output is encoded fifty times, and fifty copies of the result sit in memory. I want a follower to be able to subscribe with an encoding function and receive the output already encoded. Followers that use the same encoding should share one encoded copy instead of each making its own. The bytes a client receives must stay exactly as they are now, including for followers reading from the log behind the window and followers that stall.

Today `RunFollower::take` returns a `Piece` holding `text`, a view of whole lines each ending in a line feed, and `skipped`, the lines passed over after a stall. Inside the window the view points into a shared `OutputChunk` that `hold_` keeps alive. Behind the window, `readLog` fills `buf_` from the log file. That is where the sharing stops: whatever turns those lines into the client's wire format runs once per follower, on identical input.

The encoding depends only on the text. The same lines always give the same bytes, so the run can hold the encoded output once and every follower can take views of it. I will express the encoder as a plain function pointer, `OutputEncoder`, which appends to an output string. Two followers "use the same encoding" exactly when their pointers are equal, so the comparison is trivial. The encoder goes into `FollowOptions::encode`. A new `subscribe(OutputEncoder)` overload copies the run's follow options and sets it, and `subscribe()` simply forwards to that overload with no encoder. When an encoder is set, `Piece::text` stays empty and `Piece::encoded` carries views in order. `holdBlocks_` keeps those views alive until the next take.

The code offers two other places to encode, and I am rejecting both. Encoding in `publish` would fix the encoder on the run, and it would do the work even when nobody follows. A cache per follower saves nothing. Instead the run keeps a deque `encoded_` of `EncodedBlock`s, each covering log bytes [from, to) with its line count. The first follower to reach a block makes it, and the blocks are kept ascending and apart. A block is built from whole chunks of the run's memory, added until about `kEncodeBlock` bytes, so it always starts and ends on line boundaries. A separate `encodeMu_` makes one follower encode while the others wait and then reuse the result, and it is always taken before `mu_`. Only the first encoder seen, stored in `encoder_`, is cached. A follower with a different encoder encodes into its own `own_` buffer, which keeps the cache to a single encoding.

Several edge cases need care. `takeEncoded` lets go of `mu_` while it works, so the window can move past `pos_` in the meantime. When that happens it returns false with the lock held, and `take` falls back to the log path. A follower can also stand between block boundaries, for example after reading from the log or after a skip. Its text then probably has to be encoded into `own_` until it lines up with a shared block's `from`. One take hands out at most `kTakeEncoded` bytes, so a follower far behind does not pin much of the run's memory while it writes. `skipped` must still be reported alongside encoded output.

The cached blocks need the same lifecycle as the window. `publish` drops blocks whose `to` is at or before `windowStart()`. `finish` clears `encoded_` together with `window_` when no followers remain. The destructor releases `holdBlocks_` before locking, and the last follower clears `encoded_` along with the window. The event-stream code still needs a look so that it subscribes with its encoder and writes `encoded` instead of encoding `text` itself.

Tests should check that the encoded output equals the encoder applied to the plain `text` path, both inside the window and from the log behind it. With two followers and a counting encoder, each block should be encoded once. A follower with a different encoder must still get correct bytes. A stall must still report `skipped`. A single take must respect the byte cap. Old blocks must be trimmed as the window advances and cleared after the run finishes and its followers go away.